When Quenlix is launched a second time while it is already running, the second start shows the normal "has started" status as if nothing were wrong. It should say plainly, in both Japanese and English, that the product is already running. The version goes to 1.3.

The header holds the product name, the version text with its trailing blank, and the StatusTexts struct of per-language format strings. That struct has a start format taking name and version, a quit format taking the name, and a cancel text. The dialog's startup always formats startFormat. A second instance will now be told at WM_INITDIALOG, through its lParam, that one already runs. It needs its own message, which takes only the product name. So I add a runningFormat field after quitFormat and bump PRODUCT_VERSION to "ver1.3 ", keeping the trailing blank that the start format relies on.

The struct is filled by positional aggregate initializers. Both the Japanese and English tables must gain the new string in the same slot, before cancel, or cancel's text would shift into runningFormat. The Japanese text must be encoded for code page 932, like its neighbours. A test should check that each table's runningFormat is set and formats with the name alone.